When the configured error log cannot be written, for example because its folder is really a file, a failing unit of work must behave exactly as it does with a working log. The work rolls back, the user sees the usual rollback message, and a caller that asks for an exception gets the database's error, not one about the log. The user should also learn, once only, that the log is unavailable. Without that notice, failures quietly go unrecorded, and a broken log must never hide or replace the real database error.

A failed unit of work reports its failure and writes a line to the error log. The log's path comes from the Common/Log key in the ini file. I need to check what the logging code does when the file cannot be opened. It probably either fails silently or lets the write failure leak into the error path. Leaking is the worse case, because an exception from the log could surface in runUnitOrThrow instead of the fb::DbError. I want the log write to be best-effort and to tell the user once, not on every failure, that the log is unavailable. With no main window, that notice goes to the dialog sink, and it comes before the rollback message.

The notice text should come from one shared function that takes the log path. The logging code and the test can then agree on the exact wording without copying a string. The once-only state has to live with the log, not with the unit of work, so that a second failure does not repeat the notice.

The test gets an unwritable path by creating a plain file and pointing the log at a file inside it. That avoids permission tricks that differ between platforms. The test writes the setting through QSettings on paths::iniFile(). It then checks seven things: the duplicate-key unit fails and leaves no rows, and the dialogs hold exactly the log notice followed by kRollbackMessage. A later runUnitOrThrow still throws fb::DbError, and no third message appears. Finally, a good unit still commits.